Saving a file through a symbolic link does not treat the link as a link. The save should leave every link in place and put the new bytes into the file the link finally names, through further links, each relative to its own folder. That file keeps its own permissions, and no temporary file is left beside the link or the target. A dangling link should create its target. A loop of links, a dangling link into a missing folder, or a read-only target should each fail with the right error and change nothing. Users keep mechanism and solver files behind links, and a save must not break them.

Today `kx::files::WriteAll` writes the bytes to a temporary file beside the given path and renames it over the old file. An existing target keeps its permission bits, and a read-only target is refused with PermissionDenied. The rename probably acts on the path exactly as given, so when that path is a symbolic link, the link itself is replaced by a regular file. The link is lost, the file it named never gets the new contents, and the permissions copied are probably the link's or the defaults, not the target's.

The fix is to find the real target before the save logic runs, then do the usual temp-file-and-rename in that target's folder. I will not switch to opening the path with truncation and writing through the link in place. That would keep the link, but it gives up the promise in the file header that a failed write never leaves a half-written file. I also will not use a purely lexical normalisation. For a link written as "dir/../a.txt", where "dir" is itself a link to "data/sub", the right answer is "data/a.txt", so ".." has to be resolved against the real folder. `realpath` alone will not work either, because it fails on a dangling link, and a dangling link should create its target. So I follow the chain one link at a time. I read each link's target, resolve a relative target against that link's own folder, resolve the folder physically, and stop at the first name that is not a link, whether or not it exists.

Edge cases need definite answers. A loop of links has to end in an error; the tests expect FileWriteFailed, so I need a hop limit or an ELOOP check that maps to that kind. A dangling link whose target folder does not exist should report PathNotFound, the same as writing to a missing folder. A read-only target reached through a link is refused with PermissionDenied, and its bytes stay as they were. A target created through a dangling link gets the mode a new file gets, and the test expects 0644. The temporary file goes in the target's folder. Putting it next to the link could turn the rename into a cross-device move, and it would also leave a stray entry if something failed.

The header comment of the file module should say that, through a link, the file the link names is the one replaced. It also still needs a look whether other callers make the same "can I write here" decision on their own. The reduction setup's write test (`RedCanWriteFile`) is one: it should follow links the way the writer does and judge by the target file, not the link's folder. The solver-run path that rewrites a file in place should handle a relative link to a relative link given by a relative path.

The tests use a parameterised suite. Links sit in "links/" and files in "data/", and the cases are an absolute link, a relative link, a link to a link (each relative to its own folder), a relative link through a linked folder, and a dangling link. After each save, every link is still a link. The target is a regular file holding "new\r\n", and reading back through the saved path gives the same bytes. The target's mode is 0640 if it already existed and 0644 if it was created. A recursive count of the non-folder entries equals the number of links plus one, which shows no temporary file was left behind.

A second test covers the failures: a two-link loop, a dangling link into a missing folder, and a link to a 0444 file. It checks each error kind, checks that the read-only file still reads "precious", checks that all four links survive, and checks that the folder holds exactly five entries.